The hit-test suite's helpers have grown into long functions that are hard to read and review. The function that lists the settings overlay's targets handles the tabs, the audio rows, the remote switch, the widget rows and the whole colour page in one body. The test that checks every rectangle's centre both builds every page model and does all of the checking inline. I want these split into smaller pieces that each say what part of the screen they cover. The tests must check exactly what they check today: the same targets in the same order, and the same expectations and counts.

Right now `OverlayTargets` does everything in one function. It adds the done, page-switch, manual, crash-reports and about buttons. On the global overlay it adds the tabs. Then it branches: the audio tab gets device, pair, rate and clock rows and returns early, and the remote tab gets its switch and returns. Every other overlay gets defaults and surface light. Then either the visible widget rows with an early return, or the colour page: saved sets with their delete buttons, save, look, the picker when the module has a colour group, and finally the current-colour swatches, laid out with a pitch of `swatchSize + swatchGap`. `CentreOfEveryRectangleHitsItsOwnKind` likewise builds its models over three window sizes and every page in the same body that probes each target's centre.

Nothing here is wrong in behaviour. The problem is length and mixed concerns, which probably also trips whatever length or complexity check the project applies. The sibling top-bar test is being split the same way, with `TopBarLooks` and `DrawLook` pulled out of one long test. So I will carve along the seams the code already has. The audio tab's four row loops become one helper that needs only the layout. The swatch loop becomes its own helper, and its explanatory comment moves with it. The colour page becomes a helper that adds the saved sets, save, look and picker, then calls the swatch helper. `OverlayTargets` keeps the button list, the tab loop and the branching with its early returns, so the shape of the decision stays readable in one place.

Target order matters. The test's `before` sets let an earlier target answer in a later one's place, so I keep the sequence exactly as it is. The buttons and tabs come first, and within the colour page the swatches still come after the picker. The `global` and `settingsTab` conditions stay in `OverlayTargets` unchanged. The helpers only append, so they take the vector by reference rather than returning new ones to concatenate.

For the test, model construction moves into `EveryPageModel`, which returns the vector the loop used to fill. The per-target checking moves into `ExpectCentreHit`. The awkward part is that the inline code used `continue` for its three early exits: a menu box covering the target, a hit belonging to `before`, and a hit on one of the target's `parts`. Only the first of those incremented `menuChecked`. So the helper returns true only on the menu path and false everywhere else, and the test increments `menuChecked` when it gets true. The `before` and `parts` exits become plain returns of false, so they count nothing, as before. The `where` message is built inside the helper from the model and hit, and its text is unchanged.

I considered passing the counters into the helper by reference. A boolean return keeps the helper about one target and leaves the counting in the test. `checked` stays incremented for every target before the call, so the `EXPECT_GT(checked, 500)` bound and whatever follows on `menuChecked` see the same numbers.

No new test is needed, because the existing one is the check on this work. It must still walk every model at all three sizes, get targets from `OverlayTargets` or `ClosedTargets` depending on `settingsOpen`, and reach the same totals. If the order or content of the target list shifted, the `before`/`parts` expectations or the counts would show it. I'll run it once after the split to confirm.